Logging on to a Postgres target from command-line parameters without a password should work when the password is kept in the user's Postgres password file, as other Postgres tools allow. Users should not have to pass the password on the command line or in the environment. The password read from that file must not end up in the logon options that get kept.

Today, calling TDBLogon::LogonFromParams with server, port, username and database but no password probably either rejects the set as incomplete or hands the driver a connection string that stops libpq from consulting the password file. I still need to look at how the parameter list is validated and how the connection string is built. The aim is to treat an empty password as "not given" and leave the connection string without one, so libpq falls back to PGPASSWORD and then PGPASSFILE. That is better than reading the file myself, which would copy libpq's matching rules and risk storing the secret. GetLogonOption().Password should stay empty after a successful logon, so nothing saved later carries the file's password.

The test has to control the environment. It unsets PGPASSWORD so the password cannot come from there, and points PGPASSFILE at a temporary file holding host:port:database:user:password built from the test server's settings. The file is chmod'd to 0600 because libpq ignores password files that others can read. A small RAII guard restores both variables afterwards, or unsets them if they were empty, so other tests are unaffected. This needs <sys/stat.h> and <cstdlib>. The test checks two things: the logon succeeds, and the stored Password is still the empty string.